A thread's block cache can grow until it hits its cap and then stay full for good. This happens when the thread frees more blocks of a size than it allocates, for example blocks of messages another thread built and handed to it. The cache should hold on only to what the thread actually reuses within a period, and give the rest back to malloc over time.

Today a pool keeps free blocks per size class, plus a small set of large blocks, up to a cap. It gives everything back only when block_cache_release runs or the thread ends. A thread that frees more than it takes, such as the stack thread freeing messages made elsewhere, fills each list a little more every time and holds that memory for its whole life. I plan to record, per class and for the large slots, the lowest count each list reaches between periodic calls. That low-water mark is exactly the number of blocks no request needed. The new decay call frees that many and resets the mark to the current count. Stack::collect already runs about once a second, so it is the natural caller. Shrinking to a fixed size instead would be wrong for a thread that really does churn many blocks. I also have to update the marks when blocks are taken, and zero them in release_all.

The test runs repeated periods that take and return their own blocks, then frees extra foreign ones, covering small and large blocks and both the osip and C++ pools. It should pin down three things. What the thread uses survives a decay. The cache does not grow across periods. A decay with no requests since the last one empties the cache completely.